The config benchmarks only measure saving, loading and adding an entry at a single size of 1,000 entries. One size can't show how the cost scales. If saving or loading quietly went quadratic, nothing would flag it. I'd like these benchmarks to cover larger configurations, up to tens of thousands of entries, so we can check that time grows roughly in proportion to the number of entries.

Right now BM_SaveConfig, BM_LoadConfig and BM_AddEntry are each registered with a single Arg(1000), reported in milliseconds, and run against the machine's real file code after setup_folder(). A single data point gives a time but no growth curve. A regression that makes per-entry cost depend on the total count would be invisible. The benchmarks already take their size from the state argument, so the cheapest fix is to register more arguments instead of writing separate benchmarks. I'll use 1000, 10000 and 40000 so there's a factor of ten and then a factor of four. That should be enough spread to tell linear from quadratic without making runs painfully slow. I considered Range or RangeMultiplier, but they would pick powers of the multiplier rather than these round sizes.

I still need to confirm that the fixture code building the config honours state.range(0) everywhere, and doesn't hard-code 1000 somewhere. I also need to check that setup_folder() resets state between sizes so files from a larger run don't leak into a smaller one. With 40,000 entries against real disk, iterations will be slow, so millisecond units stay appropriate. The header comment should say the sizes now run from 1,000 to 40,000 and that times are expected to grow in step with entry count.